The editor window source and several related files don't match the project's formatting rules. Many lines run past the column limit, and short function bodies, `switch` cases and `if`/`else` branches are packed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and can fail an automated formatting check. The wanted result is source that already matches the formatter's output, so running it again changes nothing. Behaviour must stay exactly the same: same controls, same order, same strings.

Right now the editor window code uses a wider, hand-tuned layout. The `EditorWindow` constructor's signature and base initializer sit on one long line. The lists of controls hidden in the constructor and shown in `Command10_Click` are wrapped at a width the formatter doesn't use. The three task menu `onClick` calls each fit on one line. `Command12_Click` and `Command2_Click` are one-line bodies. In `data()`, the `names` table is packed as tightly as each line allows. The formatter rejects all of these, so any run over the file produces a large diff unrelated to whatever was being edited.

The cause is drift between how the code was written and what the formatter emits. It shows up across files: long stylesheet literals, the `Label12` declaration, the `focusChanged` lambda, the `inputBox` override, the `substitute` switch, and the `if`/`else` in `Command4_Click`. I want to settle it in one pass of formatting only, with no logic mixed in. That keeps each later change readable.

I'm taking the formatter's output as it is, not fighting it. I could wrap these regions in formatter-off markers or hand-align them, but that leaves exceptions someone has to defend forever. Some output looks odd. The `onClick` calls for `mnuPlurquiz`, `mnuPractice` and `mnuTest` break right after the opening parenthesis, probably because the lambda isn't the last argument. If I hand-tidy those, the next run will just undo it. The same goes for the column-aligned `names` entries and control lists. They are now four or eight to a row, which also happens to make them easier to scan.

The real risk is changing meaning by accident. The control lists must keep the same members in the same order. Order doesn't matter for setting `visible`, but I want them identical anyway. The `names` table must keep all eighteen entries with their `k1`, `k2` and key values untouched, because `data()` matches against them. For the stylesheet, adjacent string literals concatenate. When a literal is split, the trailing space has to stay in the first fragment, so "color: " followed by "white;" still reads "color: white;" and the font-size fragment still reads "font-size: 14pt;". The `Label12` legend text must stay byte-for-byte the same, including its escaped backslash. The comments on each `substitute` case have to stay with their own `return`.

Nothing else should change: no new identifiers, no signature changes, and no edits to `bound()` beyond spacing. Its pairs, such as `Text1` to "sorszam" and `Text10` to "felelet2", stay as they are. Whether the formatter configuration itself also needs adjusting is something I still have to check. If the limits were recently tightened, this brings the code up to date with them.

To verify, I'll build and confirm that running the formatter in check mode over these files reports no differences. I'll also make sure the editor still behaves the same. The screenshot harness already clicks `Command12` and `Command5` on the editor, so its captures of the started, legend and search states should match what they were before. That pins down that the stylesheet text and the legend label came through unchanged. A quick manual pass through substituted keys in the text boxes would confirm `substitute` still maps each character the same way.